The sources are not wrapped to one consistent style. Long calls and initializer lists break at different places from file to file, and include blocks are out of order. Reformat this file, which shows the cursor position and the bounds of the area on screen, to the project's shared formatting rules. Behaviour stays exactly the same. This keeps later changes to what they really do and makes them easier to review.

In `shownAreaBounds` and `showCursorPosition` the code is correct but wrapped by hand. The call to `gridPlaceFromCaptions` breaks after its second caption argument. The `positionInArea` call and the `statusBar()->showMessage` chain with its four `.arg` values break at different points. Other files are being brought to the same rules in the same pass: includes sorted, long initializer lists one per line, long macros continued with backslashes. So this file should match what the formatter produces at the wider column limit rather than my own taste. Hand-tweaking only this file would drift again on the next run.

The only change is whitespace and line breaks. The call arguments, the `value_or(areaBounds(0, 0, 0, 0))` fallback, the `isEmpty` early return and the status message format string all stay the same. No test should need to change. The existing tests that check cursor readouts and the status text should pass unchanged. A build plus a formatter check run that reports no further edits is the right confirmation.